Every test fixture restores the global program state it touches by hand: twips per pixel, screen size, sound and wait hooks, the topic registry. When one reset is forgotten, state leaks into later tests. Each test should start from a clean program state and leave none behind.

Right now this form test's init sets Twips to 15 by 15 before it builds the PictureFixture. Its cleanup drops the fixture and then calls Twips::ResetTwipsPerPixel. Sibling tests do the same piecemeal dance with SetSoundRecorder, SetSignalWaitHook, TopicRegistry::Clear and ResetScreenSize, and the lists differ. Listing resets per test is brittle. I would rather have one place that returns the whole program state to defaults. Tests without a fixture can call ResetProgramState in init and cleanup. Fixture-based tests can probably rely on PictureFixture's Create and its teardown to do the same. I still need to check that both really do.

That makes order matter. If Create resets everything, a twips setting made before it is wiped. So the Twips::SetTwipsPerPixel(15, 15) call moves after a successful Create, and cleanup shrinks to fixture.reset(). Anything else global set before Create would be lost the same way. The layout checks at 15 twips per pixel, such as the 5565-twip window height and the 7590 x 4875 inner area, should still pass. They pin down that the scale survives setup.